Starting or stopping a recording holds the recorder's control lock for too long. Stopping keeps it while the writer thread drains and finishes the file. Starting keeps it while it creates the file, allocates the ring buffer, opens the encoder or writes the WAV header, and launches the writer. Anything else that needs the lock stalls behind that disk and encoder work. The lock should only be held for the brief handover of the running recording. Recordings must still end cleanly, two starts from different threads must leave one live recording, and shutdown must still wait for the writer.

Right now `State::Retire()` runs with `control` held. It clears `live`, clears `recording`, sets `endAsked`, wakes the writer and then joins `current->writer` before resetting `current`. `StartRecording` takes the same lock for its whole body. That body calls `Retire()`, scans for a free file name, allocates the ring, opens the LAME encoder or writes the WAV header and seeks, and starts the writer thread. `StopRecording` and the destructor also retire under the lock. So the join, which can take as long as the writer needs to flush its ring and finish the file, happens inside the critical section, and so does all of the file setup. Anything else that takes `control` probably waits for all of it.

The handover itself is short. It needs the lock, and everything else can run without it. I'll turn `Retire` into `Detach()`. It does the same signalling to the sound thread and the writer, but instead of joining it hands the `Session` out as a `unique_ptr`. A free `AwaitWriter` helper then joins that writer after the lock is released, and only if the thread is joinable. A failed or partly built session might not have one. `StopRecording` detaches under the lock and waits outside it. The destructor calls `StopRecording()` rather than repeating that sequence.

For starting, I'll move file creation and writer launch into an `OpenSession(rate, recording)` helper in an anonymous namespace. It returns null after reporting the failure. The writer lambda can no longer capture `this`, so it takes a reference to the `recording` atomic in `State`, which outlives any session. `StartRecording` first calls `StopRecording()` so the old writer finishes before new setup begins. It then builds the new session with no lock held, and only then takes `control` to install it. There it sets `lastPath`, clears `stopAtStop`, sets `recording`, publishes `live` and moves the session into `current`.

Dropping the lock during setup opens a race. Another thread can start a recording in the gap. Under the lock I detach whatever is current at that moment, so the newer start wins and the other one gives way. Its writer is awaited after the lock is released, before the "Start Recording" message prints. I read `mp3` from the session before it is moved, because the local variable that held it is no longer in this function. I also need to confirm that `Session` has a `path` member that `OpenSession` fills in. The old code kept the path in a local and copied it into `lastPath` early.

One behaviour shifts. Before, `lastPath` was set as soon as the file was made, even if the ring allocation or encoder open then failed and the file was unlinked. Now it is set only when a recording actually goes live. That seems more correct, but anything that reads `lastPath` after a failed start should be checked. The order in which the sound thread is told to let go stays the same: `live` is cleared, then `recording` goes false, then the writer is asked to end. Callers of `IsRecording()` still see an atomic load.

Tests should cover several things. Stopping while the writer is slow must not block another thread that briefly takes `control`. Two concurrent `StartRecording` calls must leave exactly one live recording, with the other file fully written and its writer joined. A failed start must leave no file behind and must not change `lastPath`. Destroying `SidePaths` mid-recording must still produce a complete WAV or MP3 file.